Three things in the main window need fixing. The status line clips or runs into the window edge when the window is narrow. Help opens the README outside the program. The window forgets its size, its position and where the pane was docked. I want help shown inside the app, a status line that stays readable at any width, and the layout kept between sessions.

The frame holds a plain QLabel for the status line. updateStatusLine puts the whole summary into it, so when the window narrows the text either gets cut or pushes against the edge. My plan is a small QLabel subclass, StatusLine, that holds both the full text and a brief one. It reports the full text's width as its size hint and the brief text's width as its minimum. On resize it shows whichever fits, and the full text goes in the tooltip. I forward-declare it in place of QLabel. Eliding with fontMetrics would be simpler, but a cut string loses the figures that matter, and the brief form keeps the style, the size and the photo count.

Help currently goes out through QDesktopServices. Instead I'll add showHelp, which shows the README in a HelpWindow the frame owns. It is created lazily, so the member starts as nullptr, and a helpWindow() accessor lets tests reach it. When the README cannot be found, showHelp shows a message saying so rather than failing silently. The about box's helpRequested signal probably needs to be connected to showHelp. I'll also add restoreWindowState and saveWindowState, built on QSettings saveGeometry and saveState, and they have to be called at startup and on close. Tests should check three things: a narrow width switches to the brief text, the help window is created on first use, and geometry survives a round trip.